Splitting a backup across removable disks has gaps. If the disk is pulled out between pieces, there is no prompt to put it back. Pieces left from an earlier backup are replaced without asking. A piece that cannot be written ends in a raw store error. The user needs to be asked to reinsert the disk, asked before any existing file is overwritten, and told plainly to pick another place when writing fails.

Right now BackupPieces::split checks once that the folder exists. For each piece after the first it asks for the next disk. Then it reads the piece and writes it plus the label file with writeWholeFile. A StoreError from writing goes straight up, and nothing checks whether the medium is still there or whether a file with the piece's name already exists. Backups::backUp behaves the same way for a single copy. I'll share one pair of messages through Backups: a can't-write text and a medium-missing text. A small overwriteQuestion(fileName) on BackupPieces lets tests compare prompts exactly.

In split, before each piece, I loop on the folder being a directory and ask the medium-missing question until the disk is back or the user stops. Next, if a file with the piece's name exists, I ask whether to overwrite. Stopping throws the existing Refusal with StoppedText. I wrap both writes and turn any StoreError into a critical Refusal carrying the can't-write text plus the error detail. Read failures still throw StoreError. Tests should pin down four things: the exact order of prompts, that declining at a later piece leaves the first piece replaced and the label at "1\n3\n", that reinsertion is asked for mid-run, and that a directory squatting on the piece's name gives a critical refusal and no label file.